The calibration generators treat bad arguments inconsistently. A null flags array with a nonzero count, or a null result or size pointer passed to GenerateCalibData, comes back as -600, the "wrong mode" code. A null input buffer with a size, or a negative size, is not checked at all. Callers cannot tell a misuse from a mode mismatch. Bad arguments should get their own documented error code, -602, and should change nothing.

Right now Generate checks only that the kind fits the current mode, then sets m_kind and goes on to work with the input. It never looks at data or size. GenerateIMSCalib checks for null flags with a nonzero count, but it returns kWrongMode for that. GenerateCalibData does the same when result or size is null. So -600 means two different things, and a null buffer or a negative size gets through to the core. I'll add kBadParameter = -602 next to the other codes in the header and update the comments there. I'll use it in all three places.

The order of the checks matters. The mode test stays first, so a null argument to a kind that doesn't fit the mode still returns -600. The parameter test in Generate comes before m_kind is assigned, which keeps the "nothing changes" promise. In GenerateIMSCalib it comes before m_imsFlags is assigned. A null data pointer with size 0 means no input and must stay valid. Only null with a nonzero size, or any negative size, is rejected.

The test should cover each null or negative case and expect -602 with no create or generate calls on the fake core. It should expect -600 for null flags in page-image mode, and 0 for null data with size 0.